Interpolation posts Farkas conditions many times over rows that barely change. Each time, it builds a whole matrix of condition terms and then reads them back into store constraints, which is wasted work. The constraints posted to the store must stay exactly the same and come in the same order.

Today this header builds conditions as terms. A statement like "the multipliers times the columns equal c" becomes one constraint term and is posted through the store in one step. Conjunctions come out last pair first, and dot products nest to the left. The interpolation modules call this for every instance, over rows that hardly change. Each call builds a matrix of terms, and the store then has to read them back. I want a numeric row form that the store's constraints can be built from directly. I am keeping the term path, because a different term layout would change what the interpolant code has always built. The direct path has to give the same constraints in the same order that reading the terms would give.

The interpolation side relies on this too. Its sides only gain equalities at the front. So it can read the rows once and put each new fact's row in front of the equality rows as the walk goes, and that file's header comment needs to say so. A test should post both ways on the same inputs and check that the constraint sequences match exactly. It should cover an empty row, a zero coefficient and several conjuncts, so that the order is fixed by the test.